While the mouse moves an emitter (Move mode), the Playback bar's frame-number box and its up/down spin buttons still work. Typing a number or clicking a spin changes the current frame in the middle of the gesture, even though the Previous/Next frame keys are already greyed out for exactly this reason. The move has already keyed the emitter at the current frame, so changing frames mid-gesture can leave stray keys and a confusing undo history. During a mouse edit these controls should be greyed out and do nothing, including a click that lands before they turn grey. After the edit ends, they should work again.

Today `CreateFrameEdit` connects the edit's `textEdited` straight to `OnFrameNumberChange`, so any typing moves the frame. The spin buttons go through `StepFrame`, which clamps `GetFrameNumber()` plus a held-time step and moves if the result differs. Neither path asks whether a mouse edit is running. `UpdateCommandStates` sets enables for actions like `m_nextFrameAction` and `m_previousFrameAction`, but it never touches `m_frameEdit`, `m_frameUp` or `m_frameDown`. `FrameCommandEnables` already turns `nextFrame` and `previousFrame` off while `mouseEdit` is true. The frame-number controls simply have no entry of their own.

So I'll add a `frameNumber` flag to `CFrameCommandEnables`, set to `!mouseEdit`. I won't fold in `playing` the way the step actions do. While the project plays, the edit only refreshes the particle count, so greying it then would change behaviour nobody asked about. I could reuse `previousFrame` or `nextFrame` instead, but those also depend on playing, and `previousFrame` on the current frame being above zero. A separate flag keeps the rule honest. `UpdateCommandStates` then enables the edit and both spin buttons from it.

Greying alone isn't enough. The command states follow the stage on a timer, so there is a window between a move starting and the controls turning grey. A click or keystroke that lands in it would still reach the handlers. `StepFrame` should therefore return early when `CommandEnables().frameNumber` is false, which also stops auto-repeat on a held spin. Typing needs a small wrapper, which I'll call `OnFrameNumberTyped`, that does the same check. The edit has already changed its text by the time `textEdited` fires, so when it refuses, it must put back the text for `m_app.m_currentFrame`. Otherwise the box would show a frame the view isn't on. When the check passes it simply calls `OnFrameNumberChange` as before. The private declaration goes in the header.

The mouse-edit test should work through the real window. It places an emitter, sets frame 5, enters Move mode with M and moves the mouse so the emitter gets keyed at frame 5. It then checks that the control is disabled. Next it clicks the control, and for the edit also presses End and 9. The current frame must stay 5 and the edit text must stay unchanged. A right-click then cancels the move. The position keys should equal what they were before, and the controls should be enabled again. Undo and redo should show that placing the emitter is the only step recorded, so nothing stray crept into the history. I'll parameterise over the edit and both spin arrows, finding each button by its `arrowType`.

The timer window needs its own test at the `CMainFrame` level using hooks. The `readStageState` hook reports the move mode and counts reads. The test waits for one tick, then flips move mode on while the spin is still enabled and clicks it. The frame must not move and the text must not change. Turning move mode off and calling `UpdateCommandStates` must re-enable the button. The bars only appear after a saved layout is restored, so the test shows the Playback bar itself.